When zone support is on and the planner shows a display zone other than the computer's own, moving an event on the week grid does its arithmetic on the computer's clock. On a night the display zone skips an hour, this goes wrong. Take New York's spring-forward Sunday seen from a Paris machine: a 1:00–4:00 event, which really lasts two hours, dragged an hour down should land at 3:00–5:00. It should not land at 2:00, a time that does not exist, or keep a padded length. Moves must follow the display zone's own clock so events keep their real length.

Today `CalendarView::moveItemToStart` sets the start to the dropped time and the end to that start plus `duration()` minutes. It then hands the item to `recalculateSaveTimeWithTimezoneSupport`, which converts the shown wall times into the item's own zone. The shown times are the display zone's clock held as readings of the machine's clock. That works when the two clocks agree. When the display zone is New York and the machine runs on Paris, Paris has no gap at 2:00 on the Sunday New York springs forward. So a drop at the 2:00 row stays at 2:00, a reading New York never shows. The length is also probably taken from the wall readings, so the skipped hour gets counted into it.

The fix belongs where the move is computed, not in the conversion step. That step only translates wall times between zones. It cannot know that the person meant "an hour later on the display clock." I want a helper on `CoreData` that takes the item and the shown start. It turns the shown readings into the instants they name in the display zone. It takes the length as the elapsed time between the instants of `tzStartTime` and `tzEndTime`, or falls back to `duration()` when those are missing. It adds that length to the start instant and returns both ends converted back to shown readings. `moveItemToStart` keeps its old sum as the default and uses the helper's pair when one comes back. I considered always going through instants. But when the display zone is the machine's zone, the existing sums are already right, and rerouting them would risk changes in cases that work today. So the helper returns nothing in that case.

The helper should also decline for all-day events, for items with no zone, when zone support is off, and when either zone is unknown or invalid. Floating times name no instant, so there is nothing to convert. A negative length gets clamped to zero. A start inside the gap should resolve to the time after it, which is what makes the 2:00 drop land at 3:00.

The test is a table in `PlannerWeekViewTest` whose rows all share Paris as the display zone, set once before the loop. To add a New York row, the display zone has to come from each row and be set inside the loop. The existing rows hard-code several values: the event placed two days before the shown day from 3:00 to 4:00, the drop at x 450 and row 10.5, a landing half past the hour, and a one-hour length. I'll turn each of those into a row field, with defaults equal to today's values, so the old rows read unchanged. The task-list drop that follows should use the row's column too.

The new row is the night of 2027-03-14, shown in New York with the clock at 10:00 the day before. The event is 1:00 to 4:00 that same day, dropped on the first column at row 2. It must land at 3:00 sharp and last two hours. I also want the test to assert the end time right after the drop, not only the start, because the padded length is half of the bug. The bottom-edge resize that follows then expects the row's length plus one hour, where before it was a fixed two hours.

The test has to pin down several things. The start after the gap is 3:00, not 2:00. The end is 5:00, so the length is the elapsed two hours. The Paris rows and the zone-off row keep their old landings and lengths. A plain task dropped from the list still schedules at 10:30 shown time. Whether the week grid's column and row geometry maps x 150 and row 2 to the shown day's 2:00 slot still needs a check against the grid's layout.